Report scripts that work with XML nodes (TVtXMLNode) cannot read a node's ChildNodes or Attributes. Those properties are not published to the script registry, so a script cannot walk a node's children or attributes with Count and Items the way the Delphi reports did. Scripts that build or read XML output stop at this point.

Both properties should be readable from scripts as lists of nodes. The list should always reflect the node's current children or attributes, should not leak, and should not crash if a script frees the list it was handed.

The node registration in DescribeXml already publishes NodeName, NodeType, RootNode, VtXMLClass and the AddChild/AddAttributes methods. ChildNodes and Attributes are missing. On the C++ side TVtXMLNode hands back its children and attributes as a plain range of TVtXMLNode pointers. A script, though, expects an object with Count and Items, like a Delphi TList. So I need to give scripts a vcl::TList holding TObjectRef entries for the nodes. The other option would be to teach the registry to convert a node container into an object array. The registry now has a QList<T*> open-array conversion, but that gives an array value, not an object that answers .Count. Scripts written against the old API expect the object.

Ownership is the hard part. If I create a new TList on every property read, each read leaks it, because scripts rarely free what a getter returns. So I keep one list per node and per kind in a static QHash keyed by node pointer and an attributes flag. I refill it on each read so it always matches the node's current contents. The list is held in a QPointer. If a script frees the list, the pointer goes null and the next read simply builds a new one. I tie each list's lifetime to the node's destroyed signal: when the node dies, its entry leaves the hash and its list is deleted. Because the connection's context object is the list itself, the connection dies with a list the script has already freed, so nothing is deleted twice. The hash is allocated with new and never destroyed, which avoids trouble with static destruction order at shutdown.

A test should read a node's ChildNodes from a script and check Count and the Items. Then it should add a child and read again to confirm the refresh. It should free the list from the script and read again to confirm it is rebuilt. Finally it should destroy the node to confirm no crash and no stale entry. Attributes needs the same checks.